The renderer does not work when built for the browser through Emscripten's WebGL GL emulation. Textures that are uploaded with the legacy numeric internal format 4 fail or come out blank. This includes the frame texture that is copied back when framebuffers are disabled. I want textures and the copied-back frame to display correctly in the browser, and desktop behaviour must not change.

In VXE_SwapBuffers, when VXE_framebuffers_enabled is false and data->pixels exists, the frame drawn into the back buffer is read back with glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE. It is then re-uploaded with glTexImage2D using internal format 4. That "number of components" form is old desktop GL. WebGL requires the internal format to be a real enum that matches the format. So under the browser's emulation this upload is probably rejected, and the texture stays empty. Passing GL_RGBA as the internal format means the same thing on desktop GL, and it is valid in WebGL. It is a plain replacement with no need for an #ifdef.

The texture creation path in the upload helper has the same literal 4, so I fix it too. The other WebGL incompatibilities go along with this: byte element indices become GL_UNSIGNED_SHORT, and the GLSL #version line is stripped under __EMSCRIPTEN__. To test, I build with framebuffers disabled and check that the swapped frame and ordinary textures render in the browser. I also check that the desktop output is identical.